The code that finds the running program's folder is copied in three places: the POSIX registry code and both the POSIX and Windows test fixtures. These copies can drift apart. The lookup should come from a single platform-level helper that the registry code and the tests both use.

Today the registry code has its own static-looking executableDirectory that reads /proc/self/exe through readlink. It returns "." when the link cannot be read, or the path up to its last slash. The POSIX and Windows test fixtures each carry a near-identical copy, and the Windows one uses GetModuleFileNameA and splits on either separator. The process header already groups small platform helpers such as runProgram, and it has POSIX and Windows sources. So I'll declare executableDirectory there and give each source its own body, moving the existing code unchanged. The declaration states the contract: no trailing separator, and "." when the path cannot be found.

The POSIX side needs unistd.h for readlink. The registry source and the fixture header then include the process header, and the fixture's own declaration goes away. A test could check that the result is non-empty, has no trailing separator, and names the folder holding the test binary.